Raw Data files that hold more than one number per line cannot be read. A line like "128,200" or "128 200" is rejected as "not a number", and the error quotes the whole line. Files written by other tools or edited by hand often put several values on one line, separated by blanks or commas. The reader should accept such lines and still reject real faults, including an empty field such as a leading or doubled comma. Every error should name the line the bad value stands on and quote only that value.

Today `NumberLines::Next` skips blanks and reads a token up to the next blank or line end. A comma therefore becomes part of the token, so "10,11" fails to parse. After the token it skips blanks, and if anything other than a line end follows, it returns Bad with the whole trimmed line from `LineText`. It also increments `line_` once per number. That is correct only while every line holds exactly one number. Once a line can hold several, the count drifts, and an error later in the file names the wrong line.

I'll keep the reader token by token rather than splitting each line into fields, because it works on chunked text and already guards line length with `WholeLineAhead`. A token will now also end at a comma. After the number I take its terminator along with it: trailing blanks, at most one comma and the blanks after it, and the line end if one follows. `line_` increases only when a CR, LF or CR LF is consumed. When `Next` returns Bad, `pos_` has not moved, so `line_` still refers to the line the offending token is on. I'll set `token_` before parsing, so the parse error quotes just the token. The range check elsewhere probably quotes `token_` too, which is worth confirming. `LineText` then has no callers and goes.

Edge cases follow from the comma being eaten with its number. A comma found right after skipping blanks ends nothing. That covers a leading comma, a doubled comma and ", ," with blanks between, and each becomes Bad with an empty-field message. This check has to come before the token is read. A trailing comma before a line end is fine, and so is one at the end of the file. Blank trailing lines still go through the existing end-of-file loop. How a blank line in the middle is reported still needs a look against the header comment.

The header comment for Read Raw Data needs rewording to describe blanks and commas as separators, empty fields, and the named line. Tests should cover comma, blank and mixed separators, with line 1 sharing its line, a comma ending a line or the file, and CR, LF and CR LF endings. All of these must read the same two frames. A test should also check that an out-of-range token on the third line of a multi-number file is reported as line 3 with only that token quoted.